The xlsx reader turns attribute text such as sheet states, cell error codes, conditional format types and operators, and style names into enums. Each part reader does this with its own private table and lookup, and their error messages differ. I want one shared way of mapping these names, so the vocabulary lives in one place and unknown values are reported consistently.

Right now the workbook reader has its own ParseState. It treats an empty string or "visible" as Visible, maps "hidden" and "veryHidden", and throws ThrowDamaged for anything else. The sheet reader has Named tables with a Find helper. The styles reader has a Lookup that takes a fallback for empty input and adds "in the styles" to its message. The cells reader runs a find_if over kErrors. These are four copies of the same idea. Keeping a reader and a future writer in agreement is harder when every table is private to a single file.

I'll add a shared header, xlsx_names.h, with name tables such as kSheetStateNames, kErrorNames, kConditionTypeNames and kOperatorNames. It also gets a ValueOfName that comes in two forms, one with a fallback for empty text and one without. For the sheet state, Visible stays the fallback, so a missing state attribute still reads as visible. An explicit "visible" must still resolve, which means the table has to contain it. Unknown values still throw, but the wording now comes from the shared helper, for example "error value" instead of the old cell-specific text. Tests should cover empty, "visible", "hidden" and "veryHidden" mapping correctly, and an unknown state being rejected.